The converter tests build file paths as std::string and then hand them back to file operations, such as writing fixtures, resizing files and reading the produced table. Where the native path encoding is not UTF-8 (Windows, for example), a temp folder or file name with non-ASCII characters would resolve to the wrong file. The tests should treat these strings as UTF-8 and work the same on every system.

The Converter fixture builds `file` from `(dir / "run.EP1").string()` and returns it as a std::string. That same string then goes back into `WriteFile` and `std::filesystem::resize_file`. An implicit conversion from std::string to a path reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path holding non-ASCII characters can come out wrong on the way back. The project probably has a UTF-8 path helper header that I can include. Every place that turns one of these strings into a filesystem path should go through `PathFromUtf8`: the fixture's `write`, the truncation test, and the test that rewrites the file after opening.

I leave `RecordReader::Open(file)` taking the string. It presumably expects UTF-8 already, and that still needs a look. The sibling test files repeat this same pattern with `ReadFile(file + "x")`, `exists` and `create_directory`, so they need the same treatment. One of them has a `path()` helper that should build its string with `Utf8FromPath`. A check that is worth having is a test whose temp directory name is non-ASCII.